The analysis and the diagram builder each check component names for soundness in their own way. The analysis counts repeated names through ComponentsByName, while the builder uses its own map. The two should judge a damaged document by one shared rule so they cannot drift apart and disagree about whether a document is usable.

Today names_sound sits in the anonymous namespace of the analysis file. It refuses a document when ComponentsByName reports repeats or when any name fails component_name_sound. The diagram builder's terminals_sound does the same job separately with an unordered_map keyed by name. Both checks are meant to be alike, and the builder's comment even says so, but only convention keeps them that way. I am moving names_sound next to ComponentsByName in the readings module and declaring it in the header. The long rationale comment goes with it and now names both callers. analyse_circuit keeps calling it and keeps a short note that wire ends are judged in NodeBuild. The readings source needs nodes.h for component_name_sound.

In the builder, I replace the map with a ComponentsByName and call names_sound. kind_has_halves then looks a name up with by_name.first and treats 0 as "not found". I still need to confirm that first really returns 0 for a missing name and indexes components the way I assume. A test should feed both the builder and the analysis a document with a repeated name and one with a reserved-looking name, and check that both refuse each.